Each loader that reads a binary or text file opens a C stream and closes it by hand. Any exit between the open and the close leaves the stream open. Opened files should always be closed, whatever path a reader takes, without callers having to remember it.

Today `Image::loadRaw`, `loadVolumeNamed`, `loadShaderSource` and `loadMesh` each call `std::fopen` and later `std::fclose`. Anything that leaves early in between skips the close. That could be an early `return false` in `loadRaw` or a `fatalError` call in the others. If `fatalError` throws, or if the program keeps running after one of these failures, a descriptor leaks. I would rather not check every path by hand. So I'll add a `std::unique_ptr<std::FILE>` with a small deleter that calls `std::fclose`, plus an opener that wraps `std::fopen`, to the shared helpers header the other three readers already use.

`unique_ptr` never calls its deleter on a null pointer. A failed open therefore still reaches the existing `if (!file)` check, and `fclose` never sees null. Each caller keeps a raw `file` from `get()`, so `readInt` and the `fread` calls stay unchanged. I'll keep an explicit `reset()` where `fclose` used to be, so the stream still closes before later work such as shader upload or index swapping. The shader source file also needs to include the helpers header. A test should feed a truncated file to `loadRaw` and check that it returns false without leaving a stream open.